The About box invites the player to visit a web page, but there is no page and the box cannot open one. It also says "Partida guardada en:" as if a game had already been saved, yet saving does not exist yet. The box should instead point to the in-game help through the "?" button. It should also say where games will be saved, so the player is not misled.

Today Dialogo_Acerca builds two small labels under the emblem with Rotulo. The first is a light-red hint at QRect(8, 144, ancho - 16, 40) telling the player to visit "la página" and read the instructions. The second is a bluish label named L_Partida that prints "Partida guardada en:" followed by the native path to Brasalia40.DAT under Carpeta_Datos(). Both texts promise something that doesn't exist. There is no web page, and nothing is saved yet. What the game does have is the "?" button, which puts the player into help mode so the next control clicked gets explained. I'll keep the same geometry, font and colour for the hint and only reword it. The wording is "Pulsa el botón "?" y después cualquier mando para ver con tranquilidad cómo funciona."

The save label becomes "Las partidas se guardarán en:" and keeps the same path, selectable text and object name. The tip currently has no object name, so tests find it by matching its exact text. That breaks with every rewording. I'll name it L_Consejo so tests look it up by name. The test should check that no QLabel in the box mentions "página". It should check that L_Consejo contains "\"?\"" and keeps its light red and its place inside the box. It should also check that L_Partida starts with the future-tense phrase and still ends with Brasalia40.DAT.